The publish benchmark only measures the default project as it is: a 300 x 300 stage scaled up to a 640 x 480 output. That hides how much of each frame's cost comes from the scaling. It also leaves out the case where a user sets the stage to the output size. The compressed AVI case uses MJPG, which is lossy, so it says little about a lossless compressed export. I want both stage setups reported side by side, with the compressed AVI row measuring a lossless codec. That way publish speed changes, such as the faster PNG writing, can be judged fairly.

Today main runs three cases: PNG sequence, uncompressed DIB AVI, and MJPG AVI. It runs TimeSteps for each at 640 x 480 and then TimeRun for each. Configure calls InitDefaults, which leaves the stage at its default 300 x 300, so every frame is drawn small and scaled up. A 1920 x 1080 PNG run follows for the peak memory figure. Only one stage configuration is ever exercised, so I can't tell whether the time goes to drawing the stage or to resizing it.

I'll add a file-level flag, stageAtOutputSize. Configure reads it and, when it is set, calls SetStageWidth and SetStageHeight with the output width and height right after InitDefaults. That order matters, because InitDefaults would otherwise reset the stage. A global flag is a bit crude. The alternative is threading a parameter through Configure, TimeSteps and TimeRun, which means touching every signature for one boolean. Since this is a single-file benchmark, the flag is the smaller change. The main loop iterates over false and true, prints a header naming which stage setup applies, and runs both the step timings and the publish runs. The "pre-build included" note moves into each run line, since the header now describes the stage. I have to set the flag back to false before the 1920 x 1080 memory run. Otherwise that run would use a 1920 x 1080 stage, and its peak memory would stop being comparable to earlier figures.

I'm swapping MJPG for FFV1 so the compressed AVI row measures a lossless codec, in line with the PNG row. Whether the AVI writer really accepts the FFV1 fourcc still needs a check. If it doesn't, the row would fail or fall back silently, so I'll check the writer, and possibly its encoder lookup, too. The header comment needs to mention FFV1 and the two stage setups.

The PNG encoder is also changing elsewhere: a lower zlib level, the up filter, and rows passed straight through when the channel counts match. So this benchmark is what shows the effect. In a run I'd check that each block prints three sensible rates, that the stage-at-output block really draws at 640 x 480, and that the memory line stays on the default stage.